This concurrent-writers test file no longer matches the project's current formatting style. It still wraps lines at the old, narrower width, so calls, assertions with streamed messages and one-statement loop or if bodies are split across lines for no reason. Its public, private and protected labels are also indented inside the class. The file should be reformatted to the current style so that it reads like the rest of the codebase and a formatting check reports it clean. Nothing about the test's behaviour or coverage should change.

The test drives several writers against one table. Each Writer picks inserts, updates and deletes from its own seeded generator, and writeStepsInSession applies them through a Session, Connection and Table. The ConcurrentWriters fixture then checks that every index lists the records in order and that the table holds exactly what the writers report. The logic is fine. Only the layout is out of date. Statements such as the return in noteOf, the setParams call, the EngineError throw, the EXPECT_LE with its "out of order" message and the ASSERT_TRUE after waitpid are broken over two or three lines even though each would fit on one line at the wider width. The access labels sit two spaces in from the class keyword.

The cause is a change in the project's style rather than anything in this file. Lines may now run wider, and access specifiers sit flush with the class. The neighbouring sources are being brought over at the same time: the Paradox table code, the copy and move helpers, and the benchmark that writes sample tables. Left alone, this file would be the odd one out, and every later edit here would pick up unrelated whitespace noise.

I will let the formatter do the work instead of hand-joining lines. Re-wrapping by hand would drift from what the tool produces, and the next run would undo it. The tool also handles the less obvious cases the same way everywhere. A long condition with a short body, like the while loop that steps through the table until it reaches the change's ID, collapses onto one line. When the if on eof() and its throw no longer fit together, the if stays on its own line and only the throw's arguments are joined. The opposite direction, where wider limits make something wrap differently, does not happen in this file. In the other files it does: the readTree message assignment and the recordIdAt throw now break in new places.

Since this is whitespace only, the thing to guard is that no token moves. Several places are worth a careful look. The gtest assertions must keep their streamed messages attached to the same assertion, such as "index ... out of order" and "writer ... failed". The brace-initialised Change returned from Writer::next must keep the same order of step, id and value. The ternary choosing Update or Delete must stay intact. The comments above noteOf and the Writer class must not be rewrapped in a way that changes their text. The digit separator in 1'000'000 must survive unchanged.

Nothing else in this file needs to change. Whatever configuration sets the new width and label offset probably lives with the project's formatter settings. That still needs a look, so that this file and its neighbours are formatted against the same rules and not by a local override.

No new test is called for. The existing parameterised ConcurrentWriters case, ProcessesLoseAndDuplicateNothing, should build and pass exactly as before for every table kind. A formatter run in check mode over this file should report no differences afterwards. Together, those two show that the layout moved and the behaviour did not.